The struct editor calls the per-member object that owns each field's control a "listener". The header is MemberChangeListener.h and the accessors are ListenerCount() and ListenerAt(). Tests, benchmarks and the exploration harness all walk an editor's fields through these names, yet what they get back is mainly a way to reach the control for a member. The naming should describe that role: each entry is the control for one member, and the editor's accessors and the header name should say so. Callers then read naturally and the "listener" wording stops suggesting an observer pattern that callers don't use.

Today StructEditor exposes its per-member objects through ListenerCount() and ListenerAt(i), and each one is a MemberChangeListener declared in "tagedit/MemberChangeListener.h". In this pixel test, and in the other tests and benchmarks, callers only use two accessors from these objects: GetControl(), to reach the TextBox, SubStructArrayEdit or picker window, and GetMember(), to find the StructMember it edits. Some callers also cast the object itself to a concrete kind such as MemberPicker. The type is really the member's control wrapper, and "listener" is the wrong word for it.

I will rename the type to MemberControl with its header "tagedit/MemberControl.h", and the editor accessors to ControlCount() and ControlAt(). I could keep the old names as aliases, but then two vocabularies would live side by side. Every caller I know of is in-tree tests, benchmarks and the explore harness, so it is cleaner to update them all at once. In this test that means swapping the include and replacing each ListenerCount/ListenerAt call. That covers the loop bound, the cast to TextBox, the SCOPED_TRACE text, the member lookup for the decimals and the two ShownValueRange calls. The assertions on GetTextWidth against GetContentWidth, the 11-character integer case and the decimals logic stay exactly as they are.

The other callers need the same treatment. The benchmark's ListenerFor helper should return MemberControl*. I'll keep its name for now to limit churn, though it probably deserves a rename later. The layout test's Nth helper and ChooseTag should take and return MemberControl*, and ChooseTag still casts to MemberPicker. The explore run's Observe and ControlOf should iterate with ControlCount/ControlAt. The StructEditor header, the class declaration and the subclasses that derive from the old type still need a look so nothing keeps referring to MemberChangeListener. Local variable names like colListener can stay, since they are harmless.

No behaviour should change, so the existing tests are the check. This width test should still find every number field wide enough for both its shown value and its longest typed value. The tab-order test should still collect exactly five controls. The benchmarks should still find the "speed" and "moves" fields, and the array benchmark should still find its 1000 rows. If everything compiles with no remaining reference to the old header or accessors, the rename is complete.